The choice ("wybor") exercise form loads its drop-down pictures itself: the arrow marker, the face and the panel. It has its own helper for reading a content picture and reporting a missing one. The list ("listy") exercise already groups and loads the same pictures in its own directory. Two copies of this logic can drift apart in which files they read, how they report a missing picture, and how they treat a missing marker. I want both exercise kinds to share one way of reading these pictures, so that behaviour and error reporting stay identical.

Right now `ReadExercise` builds a `Pending` with an empty optional marker and empty face and panel images. In drop-down mode it fills them. The marker path comes from `DropDownMarkerPicture`, which takes the descriptor's background name and this kind's `PlainBackgroundMarker`. The face and panel come from `\Back\%1.bmp`, using `DescriptorPicture1` and `DescriptorPicture2`. A file-local `ContentPicture` resolves each path through `ProgramPaths::ContentPath` and loads it with `LoadPicture`. A null image throws `ContentError` with "nie można wczytać obrazka". Later, `TakePendingExercise` sets the marker on `lbl_combo` only when one is present, and it always sets the face and panel.

The list exercise already has a type that holds these three pictures, but it sits under the listy directory. I will move that header up one level into the shared exercises directory. Then the list exercise and this form both include it from there, and `Pending` holds one such member in place of the three loose fields. I also considered moving only `ContentPicture` into a shared spot. That would still leave every form to assemble the marker, face and panel paths by hand, and those paths are exactly what should stay the same. The three pictures belong together, so the shared unit should be the group, along with a reading function.

The reading function has to take the plain-background marker as a parameter, because each kind keeps its own arrow for the "tlo" background. That value stays local to this form. The function probably also needs the whole descriptor, for the background name and both picture names, plus the paths. It must still throw the content error during `ReadExercise`, so a missing picture is reported before anything of the exercise appears. I need to check that the listy version already reads pictures this way. If it differs, for example in the error text or in when it loads, I have to settle that before both kinds depend on it.

Edge cases. When the marker is absent, the previous exercise's marker must stay, so the marker must remain optional and be applied only when present. Outside drop-down mode nothing is loaded, and empty face and panel images are still passed to the combo as before. Beyond this form, the listy header changes its include path, the build file list probably needs the moved header, and `DropDownMarker.h` and the `Pictures.h` and `ContentError.h` includes are no longer needed here.

A test should pin down three things. A missing face or panel file makes `ReadExercise` throw a `ContentError` naming the resolved path. A background that maps to no marker leaves the marker unset. The plain "tlo" background selects the marker path this kind passes in. Both exercise kinds should produce the same pictures for the same descriptor.